On three qubits, the search sometimes ends with a circuit one CNOT longer than necessary. A random five-CNOT circuit gets reported with six CNOTs because a shortening step is missed. It should be reduced to its true count of five, and a test should cover this.

When the search finds an exact network, it tries to drop one of its CNOTs and fit each placement that is one CNOT shorter. The number of random starts it gives each placement comes from startyzhustenia, which is 3 on three qubits. A five-CNOT circuit on three qubits (seed 56 of test::nahodnyobvod) is first found with 7 CNOTs and has to be shortened twice. The second shortening uses a placement that fits exactly from only about one start in three. With 3 starts it fails often enough to leave the result at six CNOTs. That is costly because each missed shortening leaves the circuit a whole CNOT longer.

I'm raising the three-qubit count to 6 starts rather than changing how placements are chosen. Fits on three qubits are cheap, and the values for four qubits and above (2 and 1) stay as they are.

In BezJednehoCnot I'm adding the seed-56 case. It should pin down that the result has 5 CNOTs, that the messages include the 7-CNOT find, and that they include the shortening to 5 CNOTs.